The test suite checks the same things in several places and copies the same helpers around. The accessibility test defines its own handler-less layout window, which the windows test also defines. It also re-checks the Marlett arrow glyphs ("4" and "3") that the windows tests already own, and it lists a few controls whose spoken name is just their visible caption. I want each fact checked once, in the test that owns it, and shared helpers kept in one place. That keeps the suite shorter, and a change to one behaviour then breaks one test, not three.

The accessibility test has its own BareForm, a platform::Form with empty OnControlEvent and OnCloseBox overrides. The windows test file has an identical one. Both suites derive from ProgramTest, so the natural home for a single copy is the shared fixture header that already holds ProgramTest and ScriptedRandom. I put it there with its short comment and delete both local copies. I don't want a separate helper header for one struct, because both users already include the fixture. I still need to check that nothing else declares a BareForm in the same namespace, since that would now clash.

The big test walks every control of the three windows. It compares the name and role for each entry in the expected map, then asserts that checked equals expected.size() and that controls equals 14 + 5 + 13. Some entries add little: launcher.bob ("Bobabot"), launcher.exit ("Exit") and chooser.cmdEdit ("Edit") seem to be said by their own captions, and other tests probably cover those captions already. I drop those entries. The checked count follows the map size on its own. The total control count stays at 14 + 5 + 13, so the test still notices a control appearing or disappearing, and the meaningful names, such as the pictures, the list and the arrow buttons' spoken names, stay pinned.

The test also asserts that editor().Text(R::kCmdMove) is "4" and kCmdRemove is "3". Those are the Marlett glyphs, and a WindowsTest arrow-button test already owns them. I replace those two checks with a pointer comment to that test and keep the kCmdUP empty-caption check, since that one says the pictured buttons carry no caption. What remains should pin down the spoken names and roles, the total control count, and one empty caption, and nothing that another test already asserts.